The engine calls into the host (its clock, its meter map, its output list) while it holds its own pad lock or a slice's lock. A host that calls back from its own thread during that time can deadlock against us, and pad switches are where this happens most. Host calls should always find our locks free, and there should be a way to check that. Separately, moving the low trigger note near 127 and then back down leaves the trigger range narrower for good, when it should again span all the pads.

Today `selectPad` takes `padLock_` and, while holding it, reads `currentTime()` for an immediate switch. It then asks each slice for `nextCycleStart`, and that goes to the host's meter map. `switchBack` does the same from the stored `switchTime_`. Both break the rule I want for `padLock_`: it must never be held while the host is called. I plan to read the clock before the lock is taken. The pad switch itself stays under the lock. The six cycle starts move into a private `latestCycleStart` that runs with no lock held. After that the lock is taken again to store `switchTime_`, `switchCount_` and `returnPad_`.

The gap between the two locked sections is the hard part. Another switch can land in it, and my late result would overwrite the newer switch time. A simple counter, `switches_`, is bumped in the first section and compared in the second. Only the switch that is still the latest stores its time. Holding the lock across the call is what I am trying to get rid of. A recursive lock would not help, because the deadlock is with the host's own thread. While the gap is open, `returnPad_` is -1, so no return fires against a switch time that is not yet known. On the slice side, `play` must read the meter map before taking its lock and send events after letting it go. That needs a content version counter and a static loop-length helper. A `holdsEngineLocks` query, built on each slice's `lockHeldHere`, lets host-facing code assert the rule.

The trigger bug comes from `setTriggerLow` taking its width from `triggerHigh_ - triggerLow_`. Once the width is cut at 127, it stays cut. A fixed `kTriggerWidth` of `kPadCount - 1` fixes this. The default high becomes low plus that width, which probably still gives 45.

Tests should check three things: the host callbacks see `holdsEngineLocks()` as false, two quick switches keep the later one's time, and setting low to 125 and then 36 restores the full range.